Choosing a macro file with Browse in the print-format entry dialog currently keeps only the file's name and drops its folder. If the workbook sits outside the program folder, ZBQ then cannot find it when the menu entry is used. A file chosen outside the program folder should be stored with its whole path. The same should hold when the macro file is picked from the list's cell. Cancelling the chooser should still leave the field unchanged.

Right now the Browse handler in CPrintFormatDlg reduces whatever the chooser returns to its file name. A pick of "/home/u/帳票/月次,集計.xlsx" becomes "月次,集計.xlsx", and the entry accepted with OK carries "uriage.xlsx" instead of "/x/uriage.xlsx". That is only correct when the file lies in the program folder. Format files are resolved relative to the program directory, and absolute paths in the profile are already read as they are. So a bare name for a file chosen elsewhere points at a file that probably does not exist there. The fix is to keep the whole path when the chosen file is outside the program folder. Stripping to the name should not stay the default. A relative form for files inside the folder is probably still wanted, but that case needs a separate look and is not what these tests pin.

The entry dialog's tests need to expect the full path after Browse, and again after a cancelled second Browse, since cancelling must not touch the text. The accepted entry in the OK test must carry the full path too. The path in the Browse test deliberately holds a comma. Typing or pasting a comma is refused, but a chosen path goes in as returned, so the test should keep that. The same rule applies to the list's macro-file cell, and through the entry dialog to the entry the settings dialog appends. Those tests should likewise expect whole paths, so all routes that pick a file agree.